When a serial device such as a USB adapter is unplugged mid-session, the link error reports a misleading message. QSerialPort describes whatever errno was left over. Users should instead see an accurate input/output error, so the disconnect is obvious and does not look like some unrelated fault.

Right now `SerialLink::fail` takes `m_port.errorString()`, clears the error, and throws a `LinkError` naming the operation and port. When the device disappears, reads come back as end of file. QSerialPort then builds its text from a stale errno, so the message says nothing useful. I'll use the `strerror(EIO)` text whenever `m_port.error()` is `ResourceError`. I'll also use it when the line itself shows a hangup, because the port's error code is not always set to that in this case.

For the hangup check I'll add a small `hungUp()` helper. On Unix it does a zero-timeout `poll` on `m_port.handle()` and looks for `POLLHUP` or `POLLERR` in `revents`. On other platforms it returns false. That needs `<poll.h>`. Polling with timeout zero never blocks, so calling it from the error path is fine. All other errors keep their existing text. A test should close the far side of a pty while a read or write is in progress. It should then assert that the error box text contains the EIO message. The recorder for error boxes is probably moving into a shared test header so several tests can use it.